The PlayingASelectionEndsByItself test in the ctlEditor suite is flaky on loaded machines. It waits a fixed 100 ms and then expects the position to have moved past the selection start, but playback can start late. It should tolerate a slow start and still check that playback advances within the selection and ends on its own.

Right now the test sets a 0.2 s selection from 4000 to 5600, calls playSelection, sleeps a fixed 100 ms with QTest::qWait, and then checks the position, but only if the editor is still playing. It already allows for playback having finished by then. It does not allow for the first period starting late. On a busy machine the editor can still be at 4000 after 100 ms, so EXPECT_GT(position, 4000) fails even though nothing is wrong.

I'll replace the fixed sleep with QTest::qWaitFor and a 1000 ms limit. The condition is met once the position passes 4000 or the state is no longer StatePlaying. That covers both a late start and an early finish. Making the timeout longer alone wouldn't help, because a longer wait makes it more likely that the selection ends before the check. After the wait I still check that the position is at most 5600, but only while the editor is playing. The existing wait for StateIdle and the state-count assertions stay unchanged.